File managers hand a document to Aerolyx by starting it with the file's path, but today the program ignores every argument except its options, so it always starts with an empty project. Aerolyx should accept one fan file on the command line and open it once the main window is up. A file whose name starts with a dash should still be openable after "--". The help text should list the file argument. The window title should show the opened file, not the fixed start-up caption.

Right now `main` walks the arguments before the window system starts. It takes `--data` through `TakeOptionValue`, prints help or the version and exits, and on "--" it simply breaks out of the loop. Any other word is silently dropped, so a path given by a file manager never reaches the form. After `StartMeUp` it also calls `setWindowTitle(ctx.Caption())`. Now that the form builds its own title from the shown file name, the "[*]" modified marker and its base title, that call would overwrite it, so it goes.

I keep the single loop and add a flag for "options ended" rather than breaking. Before "--", the known options work as before, and any other word starting with a dash is skipped, so an unknown option is never taken for a file. After "--", every argument is a plain word. Only the first plain word is kept, and further ones are ignored. Because `TakeOptionValue` consumes the `--data` value, a directory given there is never mistaken for the file. A lone "-" counts as an option and is skipped. I call `OpenFile` after `w.show()`, so any "not a fan file" message has a visible parent window. A failed open leaves the fresh project as it was.

Tests should check these cases. A path argument opens that file. A second path is ignored. With `--data DIR FILE`, DIR does not become the file. After "--", a name such as "--help" opens as a file instead of printing help. An unknown "-x" does not count as a file. The help output lists FILE. Whether `baseTitle_`'s default fully replaces the caption `ctx.Caption()` gave still needs a look.